When the settings file has a line with a value of the wrong kind, start-up applies a made-up value. For example, "abc" in a colour line becomes 0, so the clock can come up black on black. A hand-thickness of 0 or an empty font name is taken as it stands. I want a line that does not hold a sensible value of its kind to be treated like a missing line. Reading stops there, everything before it is applied, and that setting and all later ones keep what they had. At start-up that means the defaults.

Today the reader walks the lines up to 23 and applies each one in a switch. The two flag lines go through toInt, which is just LesHeltall, and probably so do the colour and other numeric lines that are not visible here. LesHeltall is the lenient number reading used for the competition file, so "abc" silently becomes 0. For a colour that means black, and black hands on a black face make the clock unreadable. Only the truth lines (3, 4, 22 and 23) are strict: when readTruth gives nothing, the loop returns the count applied so far.

I want that existing rule to cover every line. The first line that is not a value of its kind ends the reading, the function returns how many lines were applied, and nothing after it is read. I prefer this to clamping or to substituting a default for just the bad line and carrying on. Clamping invents a value the user never chose. Carrying on past a broken line risks reading a file whose lines have slipped, with every later value landing in the wrong setting.

I will leave LesHeltall alone, since the competition file probably depends on its leniency. Instead I will add a strict parse that trims, requires the whole text to be a number and rejects non-finite results, so "nan" fails. On top of that sits a whole-number check with bounds. Colours must lie in 0 to 0xFFFFFF, and the flag lines in 0 to 1. The hand-thickness line is a divisor meant to run from 10 to 110, and 0 would divide by zero. The clock correction is bounded by the hundredths of a second in a day. Font name lines must not be blank. A small sett lambda either stores the value or marks the line as failed, which keeps the switch to one line per case.

The edge cases I have in mind: surrounding blanks are allowed, so " 7" fails only because it is out of range. "12.5" fails as not whole, and "1e12" parses but is too large. An empty line fails for both number and name lines. The ranges for lines 14, 16, 18 and 20 still need a look against how each setting is used, but 101 on line 14, -1 on line 16, 7 and -3 on line 18, and 0 on line 20 should all be refused.

The test writes a file with SkrivInitfil using non-default values everywhere, so it can tell an applied line from an untouched one. For each case it replaces one line, rewrites the file with CRLF endings, and reads it into a fresh Settings. It then pins several things. LesInitfil returns the bad line number minus one. Colour 0 shows 11 whenever the bad line comes after line 5. The bad line's own setting equals the default, and for the colour cases on lines 10 and 12 that is 0xFFFFFF, white. The late settings, Klokkejustering and NavnFornavnForst, are also at their defaults.

I parameterise the test over line and text, naming each instance by line and index. That way a failure points straight at the offending line kind rather than at one large test body.